The startup comment in main says settings live beside the executable, which is misleading now that an installed build keeps them in the user's folder. The includes are also out of order. Tidy both so the entry point reads accurately and passes the formatter.

main builds MainWindowOptions with programFolder set from programDirectory(). The comment above it still says the settings live beside the executable, full stop. That no longer holds for installed builds: installedPrefix detects an install when the program folder ends in "/bin" and a regular desktop entry file sits under the prefix. In that case the settings probably go to the user's folder instead. I want the comment to name both cases. I also want to keep the note that the web view is the real embedded browser, since makeWebView is what wires it in.

This is wording and layout only. There is no logic change here and nothing new to test. The includes should go into alphabetical order, main_window.h before publisher.h. The prefix line in installedPrefix runs past the column limit, so I wrap it there as well, with no change in behaviour. Running the formatter should leave these files untouched.